The test sources do not match the project's automatic formatting style. Several statements run past the column limit: long assertions, failure messages, initialisations that declare two variables, a one-line function body and a condition with two checks. One assertion is wrapped although it would fit on a single line, and one trailing comment is padded to align with nothing. A formatter check would flag these files and later edits would drag in unrelated whitespace noise. The tests should read as the formatter would lay them out, with behaviour unchanged.

In the board tests and their neighbours, some lines differ from what the formatter produces. In the drag-offset test, the piece-lifted assertion carries its message on the same line and runs too long. The "lifts here" comment is padded with extra spaces to line up with a column, but the next line has no comment, so there is nothing to align it with. In the figure-completion test, the expected list of media commands is split at a place the formatter would not choose. The same kinds of problems show up in the startup, bundled-file, play and fixture sources, so I am handling them all together rather than leaving the style half applied.

I am not choosing line breaks by taste. I want exactly what the formatter emits, so a check run comes back clean and stays clean. That means some lines get wrapped, while the startup thank-you assertion gets joined back onto one line because it fits. The comments on the right-button press and release lines stay as they are, since they sit on consecutive lines and are still aligned with each other.

Nothing about behaviour may change. Every expression, string literal and expected value has to stay the same token for token, including the streamed failure messages such as "the piece is lifted". There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that the formatter in check mode reports no differences in these files.